When the residual partial correlations entered for a bivariate simulation make some pedigree's correlation matrix singular or not positive definite, that pedigree silently gets no trait values. The trait dialogs should refuse such values at OK, naming the pedigree, and stay open.

Today OnAddTraitBivariateSim fills the additional-trait dialog, runs it, and hands the settings straight to AddSecondSimulatedTrait. Nothing checks whether the spouse, parent-offspring, sibling and trait-to-trait correlations can be carried by every pedigree's structure. The engine then skips any pedigree it cannot decompose. Checking afterwards would only leave an error after the dialog has closed. So I give the dialog an m_refusal callback that it asks at OK, once the fields are read. Here it pairs the new second-trait settings with the model's trait-1 correlations through CorrelationsOf, and ResidualCorrelationRefusal tests them against the document's pedigrees. The trait-model dialog in the other view gets the same hook.

The refusal should be empty when the sample cannot be published, so it never blocks for lack of a sample. The pedigree-structure edit also passes doc->KeepsStructureArrays() to OpenPedigreeStructDlg. I still need to check what that dialog does with it. A test should give sibling correlations that make a family's matrix not positive definite, and check that OK shows the message naming that pedigree and keeps the dialog open.